The protocols page acts too quickly on documents the operator never chose. The delete button removes the selected signed document at once, with no confirmation. On opening, the page selects the last row without reloading the list, so files added meanwhile are missing and a press can hit a document nobody picked. After a save, the last row is selected, which is not necessarily the new document. A default name built from a custom template path can also contain characters the name dialog refuses, so the dialog rejects its own proposal. Each of these should behave sensibly.

Today `deleteCurrent` reads the current name and, when it is not empty, calls `m_model->removeProtocol` straight away. Before that it works out the next row from the old row and count, and afterwards it moves the focus there. `selectLastRow` runs after a save in `onProtocolHandleFinished` and again in `showEvent`. So opening the page leaves the last file current, and after a save the current row is whatever sorts last, not the file just written. `showEvent` also does not reload, so files written by another bench or a file manager stay hidden until something else triggers a reload.

For deletion I want a question that shows the document's name, with "Да" and "Нет" answers. I'll use the project's `MessageBox` widget, since other tests already find it as a direct child of the window. That means deletion becomes asynchronous. The actual removal moves into a `removeDocument(name)` that takes the name, not the row. By the time the answer comes the row may have shifted, so it looks the row up again through `m_model->fileNames().indexOf(name)`. The rule for the next row stays the same: the last row gives way to the one above it, and any other to the file after it. I connect the box's `buttonClicked` queued, so the box has gone and handed the focus back before the list takes the focus and its current index. With a direct connection, the closing box could steal the focus afterwards. A small local enum keeps the button ids readable.

Setting the current row turns into one helper, `setCurrentRow(int)`. A row outside the range gives an invalid index, and that is on purpose. A view that gains focus with no current index makes its first row current. So I set an invalid index explicitly and clear the selection, and for a valid row I scroll to it. That takes the `scrollTo` out of `showEvent`. `showEvent` then reloads and sets no row, so nothing is acted on until the operator clicks. After a save, the current row is the file named `m_documentName + ".xlsx"` when `m_saveResult` is true, and no row on failure. `indexOf` returns -1 if the folder doesn't list the file, which falls into the no-row case.

For default names, the template's file-name suffix can carry characters like '#' or '+'. The dialog refuses those, so the proposed default would be rejected. Rather than duplicate the dialog's character set, I pass the suffix through `MessageNamePick::withoutForbiddenCharacters`. That way the two cannot drift apart. "Форма #2 + печать" becomes "Форма _2 _ печать". The existing removal of '/' stays before it.

Edge cases: deleting the only row gives next = -1, so no row is current. The `qMin` against the new count covers a list that shrank by more than one row. The empty-name warning still comes before any question. The header needs the declarations for `setCurrentRow` and `removeDocument` in place of `selectLastRow`.

Tests should pin down several things. Delete asks first: "Нет" keeps the file, and "Да" removes it and moves to the neighbour. Opening the page selects no row and lists files added meanwhile. After a save, the new document is current. Default names with refused characters come out replaced, and the dialog accepts them without a message. The existing save-under-lock expectation about the current row needs revisiting, since it assumed the last row.